Closing a document with unsaved edits throws them away without asking, and Decrypt does the same when it replaces the text. Both should ask the same unsaved-changes question that Open asks, so a user cannot lose edits by accident with one click.

Today btnCloseFile drops the picture, the text and the attachments with no prompt. The CloseLeavesNoDocument test even asserts that nothing is shown, although the document is dirty because it has an attachment. Open and New already ask about unsaved changes. Close and Decrypt both replace the document's text, so they should ask the same question. I will reuse that existing question instead of writing a separate prompt, so the answers behave the same everywhere. Yes saves and continues only once the file is written. A failed write keeps everything and reports an error that starts with the path. No discards the edits and continues. Closing the question box leaves the document untouched. A clean document asks nothing.

In this test I queue mrNo before clicking Close. I then expect exactly one Question, and the rest of the test still sees the document gone. The documents test that checked Close asked nothing needs the same treatment: queue mrNo, and expect the Open dialog to be the third dialog shown, after the Question. The window-close tests cover the full Yes/No/Cancel matrix for both Close and Decrypt. The update path should also be checked, because a close started by a finished download has to wait while the question is open.